The TCustomDBGridGx constructor rolls back a half-built grid with a hand-written try/catch-rethrow. The same pattern is repeated in many places across the data and control code. It makes the happy path harder to read and is easy to get wrong. The constructor should read straight through, while still undoing the style registration and the draw bitmap when setup fails.

Today the constructor acquires the draw bitmap and marks it shared. It then runs SetScrollBars, the TCustomGrid::SetOptions call and CreateOwnedObjects inside a try block. The catch(...) removes the grid from P->FStyle if a style is set, calls ReleaseDrawBitmap and rethrows. The behaviour is correct, but the cleanup sits after the code it protects, and the whole setup is nested one level deeper for no gain.

I want to put the undo next to the point where it becomes needed. It should be a guard that runs only when the scope is left by an exception, which is what the AtScopeFailure helper in platform/rtl/ScopeExit.h gives. That means adding its include and declaring the guard right after FDrawBitmapShared is set, so its lambda captures this. An always-run exit guard would be wrong here, because a grid that constructs successfully must keep its bitmap and its style registration. The same conversion is being applied in TField::StoreValue, TDataSet::EndInsertAppend, TRowDataSet and other places, so the idiom stays uniform. The guard is declared after AcquireDrawBitmap, so a throw from that call still goes uncleaned, exactly as before.

A test should make CreateOwnedObjects or SetOptions throw and then check two things. The style must no longer list the grid, and the bitmap must be released. A normal construction should leave both in place.